The test runner never makes the MICR font available before the tests run. Any test that builds forms or renders text which depends on that font gets the wrong font or unpredictable metrics. The font has to be available to the whole suite, the same way the real application has it.

The test main sets up gtest, forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication and installs ScriptedPrompts. It then runs every test. Font registration is not part of that setup. Anything that asks for the MICR typeface, such as check printing, probably falls back to a default font. That makes layout or rendering assertions depend on the host machine.

I'll call penvora::RegisterMicrFont from platform/MicrFont.h once, just after the QApplication is built. The font database needs a live application, so the call can't go earlier. Calling it there also covers every test, so no fixture has to repeat it. I still need to check that the function behaves sensibly under the offscreen platform and can be called more than once without harm. A test should confirm that the MICR family can be found after startup.